Decoding a large PNG is slower than it needs to be. The temporary buffer that holds the whole inflated image data costs thousands of page faults when it runs to megabytes. That scratch memory should come cheaper. Decodes should stay correct, and when memory is short the decoder should still fall back to the windowed inflater.

Today InflateAndConvert allocates the inflated-data buffer with a nothrow new of uint8_t[expectedSize_] into a unique_ptr. It then inflates into it when expectedSize_ is within wholeLimit_ and unfilters the rows from it. On a large picture every 4 KiB page of that buffer faults on first touch. I'm switching the buffer to ScratchBuffer. On Linux outside sanitizer and fuzz builds, it maps blocks of at least half a huge page directly, aligned to 2 MiB and advised MADV_HUGEPAGE. Smaller blocks still come from malloc. The buffer is uninitialised, which is fine here because inflate writes every byte before the rows read them.

ScratchBuffer reports failure as null data, the same as the nothrow new did. So the existing check stays: a null buffer leaves the result kRefused and the window path takes over. A test should decode rows longer than the window, for every pixel size and filter and with interlacing. It should run once with the whole limit at zero to force the window and once at kWholeLimit to take the whole-image path, and both runs must match libpng.